Callers that need to wait for the sensor's first heartbeat in their own way, for example without blocking a thread or with their own loop or cancellation, can only call the blocking wait_for_heartbeat(). They cannot ask whether a heartbeat has arrived yet. They also cannot get the same timeout error and poll interval that it uses. They should be able to, so their behaviour and messages match the built-in wait.

Right now wait_for_heartbeat() is a closed loop. It checks client_->sensor_state_raw().last_heartbeat_frame() != 0, fails through fail() with "no heartbeat from sensor within {timeout}" once more than timeout has passed since start, and otherwise sleeps for kHeartbeatPollInterval. That constant sits in the anonymous namespace of this file. So the check, the interval and the error text are all private. Anyone waiting differently would have to reach into the raw sensor state and copy the message by hand.

I'll move kHeartbeatPollInterval to the header next to kHeartbeatWait, still 50 ms, and drop the local copy. I'll add a const heard_heartbeat() that holds the last_heartbeat_frame() check. I'll also add a free no_heartbeat_error(timeout) that builds the Error with duration_text(timeout). wait_for_heartbeat() then uses both and returns std::unexpected of that error, so it behaves as before. The new function has to live outside the anonymous namespace so it matches its header declaration. Tests should check that heard_heartbeat() is false before any heartbeat and true after one, including across a restart. They should also check that the timeout error text is unchanged.